The program's test-driving session code still reads like a port from another toolkit. The main window class and its setup call carry old form-style names. Free helpers use capitalised names that clash with the project's lower-camel style. One source file holds argument parsing, the whole command dispatch, the layout dump and the session mechanics together. I want this part of the code to follow the project's naming conventions and to be split into smaller, focused pieces. Driving scripts must see exactly the same commands, replies and error texts as before, so existing drive tests keep passing unchanged.

Right now the session file defines its own DriveError exception and the Text, Number and Control argument helpers in an anonymous namespace. It also holds the long run() chain that maps every command string ("start", "answer", "wait", "page", "click", "menu", "screenshot" and so on) to an action, plus layout(), menu(), statusBar(), close() and the Settle/EventJson helpers. It builds a TMainForm and calls FormCreate() on it. That name, and the PascalCase free functions across the drive and control-description code (FindControl, DescribeControl, WithoutAccessMarkers, FindMenuEntry), don't match how the rest of the project names things.

The window class gets renamed to MainWindow with a startUp() entry point. It is a QMainWindow, and QMainWindow already has a statusBar() that returns a QStatusBar*. Our own accessor for the custom StatusBar panel widget would collide with or shadow it, so I'm calling ours statusPanels() and updating DriveSession::statusBar() to read panel text and widths through it. The session's own statusBar() command method can keep its name, because it lives on DriveSession and not on the window. The window keeps the object name "MainForm", so scripts that look up the window by name still resolve it.

For the split, the argument helpers and DriveError move into a DriveArguments header. The session file includes it and keeps using DriveError in handleLine, start() and menu(). Text becomes textArgument. DriveError has to stay derived from std::runtime_error. handleLine catches std::exception and turns what() into the reply's "error", so the class must not change in a way that breaks that. The big run() dispatcher and layout() come out of this file so that it only handles line parsing, event collection, start, menu walking, status bar, tabs, active window and close. Wherever run() ends up, it has to keep the same command names and the same error strings: "unknown command …", "no page …", "no item …", "cannot write …", "answers are \"yes\" or \"no\"". Scripts may assert on them. The includes the dispatcher needed (QTest, QToolTip, QLineEdit, QComboBox, DriveInput, DriveLayout) then drop out of the session file.

The file-local helpers become settle() and eventJson(). settle() keeps its three rounds of processEvents plus deferred-delete flushing. It is still called after every command, after a failed one, and in start() and close(), because the "closed" event in takeEvents depends on the window having actually processed its close.

The call sites in menu() change to findMenuEntry, textArgument and withoutAccessMarkers. The "no menu entry …" and "… is not a menu" messages keep their wording. The menu still emits aboutToShow before reading entries, so menus that fill lazily still list their items. Every other translation unit that called the old capitalised names (FindControl, DescribeControl, NeededWidth and friends in the layout code) needs the same rename. I still need to check the headers and any remaining callers so the build doesn't leave a stale declaration behind.

A test should replay a representative drive script and check the replies byte for byte. It should cover start, start twice (expecting "the program is already started"), a menu walk and a menuitems listing, statusbar panel texts and widths, an unknown command, a non-string argument ("argument N must be a string"), and close yielding the "closed" event. Checking that the top-level window is still found as "MainForm" pins down the kept object name.